Calling one of our native functions with the wrong arguments gives a TypeError that does not read like Python's own. A function with one positional parameter says it "takes 1 positional arguments". Keyword-only arguments that were also passed are not mentioned in the too-many-positional message. A missing keyword-only parameter is called a "required keyword argument" instead of "keyword-only". Python also checks the keywords of a call before it counts surplus positional arguments, and we check in the other order, so a bad call can fail with a different error than it would in Python. The messages and the order of checks should match Python, so that users and their tests see the same errors from our functions as from ordinary ones.

Right now `ArgSpec::parse` checks the positional count first. If `nargs > positional_` and there is no `*args`, it builds the message right there and returns. It writes "takes N positional arguments" or "takes from A to B positional arguments", then "but M was/were given". The verb follows `nargs`, but the noun is always plural. So a one-parameter function reads "takes 1 positional arguments". The message has no notion of keyword-only arguments. `missing` says "required keyword argument", where Python says "keyword-only".

The order is also off. CPython binds the positional arguments that have a slot, then the keywords, and only then complains about surplus positionals. Our early return means a call with too many positionals and also a bad keyword reports the count. Python would report the keyword problem. I'm moving the count check to after the kwargs loop so that whatever the loop rejects comes first. Only the first `taken` positionals are bound before that, and `taken` is already clamped to `positional_`, so nothing out of range is written.

I'm pulling the message into its own member, `too_many_positional(given, keyword_only_given)`, and declaring it in the header next to `missing`. The wording follows Python's function form. A range ("from A to B") is always plural. A fixed count is singular only when it is 1. When keyword-only arguments were supplied, the given part becomes "M positional argument(s) (and K keyword-only argument(s))". The verb is "was" only when one positional and no keyword-only were given, otherwise "were". To get K, I count the non-null slots in `bound.values_` from `positional_` up to `params_.size()`. This only works because the keywords are now bound before the check. That is the second reason for the reordering.

The `*args` slice currently sits between positional binding and keywords. I'm moving it after the count check. Its result doesn't depend on keywords, and a keyword error now returns before the slice is built. One thing I still need to check is whether `params_` holds any slot past the keyword-only ones, for example a `**kwargs` entry. If it does, it would wrongly be counted as a keyword-only argument. I think it doesn't, but I'll confirm against how `init` lays out the parameters.

Tests should pin down several messages exactly. A one-parameter function called with two positionals should say "takes 1 positional argument but 2 were given". A function with defaults should show the "from A to B" form. One surplus positional plus one keyword-only should give "positional arguments (and 1 keyword-only argument) were given". An unexpected keyword combined with too many positionals should report the keyword error. A missing keyword-only parameter should say "required keyword-only argument". Functions with `*args` must still collect the surplus into `varargs_`. Any existing test that matches the old plural-only text will need updating.